Several window test classes each keep a private copy of the same probes: one that reads a combo box's item texts and one that reads the texts of the reading labels and settings controls. These copies have already drifted apart. The tests should share one definition, so every test checks the same set of widgets.

The data-answer test has a static helper, shown(), that collects the texts of tek, temp, ne, Uroven, freq, anal, lo, hi, ko, kko, lamp_level, maxLong, sgla and Kalibr_warning, plus the ProgressBar1 value. The engine test's readings() covers almost the same widgets but leaves out sgla and orders the last two differently. The engine, identity and port-selection tests each define an identical items() for combo boxes. I will move both probes into a shared header that every test includes, as readingTexts() and comboItems().

Order does not matter for a before-and-after comparison within a single test, but the set of widgets does. The shared readingTexts() must include sgla, or the data-answer check that an ignored answer leaves the window unchanged quietly loses that label. The engine test then gains sgla coverage, which should hold because a bad-CRC answer probably leaves it untouched. Every call site gets the new names, and the tests stay as they are.